The benchmark's floor rounds the stock row's weight and unit value to four decimals with the program's own money-rounding rules. The floor is supposed to be computed apart from the program. It should round by a rule of its own, both half away from zero and half to even, so that a mistake in the program's rounding cannot be matched by the floor and go unnoticed.

Today fourDecimals and fourDecimalsEven call Money::round and Money::roundHalfEven with 4 decimals. That makes the floor depend on the code it is checking. The comment already warns that a tie computed in binary sits a hair off the half, so naive rounding of value × 10⁴ goes the other way on rare lines. Whatever rounding replaces Money must handle those ties too. The bench now has Bench::roundedDecimal, which rounds on the first fifteen significant digits, so 2.675 counts as a tie. It goes away from zero by default, or to the even digit when halfEven is true. I call it with 4, and with 4 and true for the even case, and I drop the Money.h include if nothing else in this file uses it.

I reword the comment to say the rounding is the floors' own. I keep the caution about ties sitting a hair off the half. A test should pin a binary-inexact tie such as 2.675 at two decimals to 2.68, a negative tie going away from zero, and a half-to-even tie rounding to the even digit.